The smart view (director camera) never loads its "logo" emblem supershape. A pending note marks the spot. The first start of the director should create the emblem once. If the handle comes back invalid, it should fail fatally with "Bad handle on Logo". When a level's objects are released, the emblem should be forgotten so the next start creates it again.

Right now ToggleSmartView returns early in ACMI playback and then goes straight to SetLetterboxRows. Where the emblem should be loaded there is only a PENDING comment. I'll keep the handle in a file-level int16 that starts at 0. On each start, if it is still 0, I call ssLoad("logo"). A result of -1 goes to FatalError("Bad handle on Logo"), and I return after it in case FatalError does not unwind. Checking for 0 keeps later toggles from loading it again. The load sits after the ACMI early return, so playback never triggers it.

The handle belongs to the level's supershapes, so ReleaseDirectorObjects must reset it to 0. Otherwise a later level would reuse a stale handle. The header needs an extern for it. A test should redirect ssLoad and count the "logo" loads. It should check there is one load across on, off and on, that the handle is stored, that it is 0 after ReleaseCameraObjects, and that a -1 handle raises the fatal with the exact text.